In the audio output code, the device struct keeps the format SDL actually opened the device with in a member called just `spec`. Nearby code builds a separate "wanted" spec for the request. So at every use site, such as decoding clips, the mixer's silence fill and the reported device format, a reader cannot tell whether the value is what we asked for or what we got. Since SDL may change frequency, format and channels, that difference matters. The member's name should say plainly that it holds the obtained format, with no change in behaviour.

The `OutputDevice` struct fills a local `wanted` spec with the requested buffer size, callback and userdata. It passes that to `SDL_OpenAudioDevice` along with the member `spec`, and the flags allow SDL to change frequency, format and channels. So the member holds the negotiated format, which may differ from the request. That value feeds `decodeForDevice` and `bytesPerFrame` in the `AudioClip` constructor, the clip's sample rate, the silence byte `mix` uses to pad the rest of the stream, and the fields `audioDeviceFormat()` returns. The name `spec` hides all of this, and next to `wanted` it reads as if it could be either one.

I'm renaming the member to `obtained`, which mirrors the local `wanted` and matches the role of SDL's output parameter. I'm not adding a comment on the field or a second "requested" member. A comment wouldn't follow the field to its use sites in `mix` or `audioDeviceFormat`. Storing the request is pointless because nothing reads it after open. A rename makes each use site explain itself.

Every reference has to change together. That means the open call, the `memset` in `mix`, the four reads in `AudioClip::AudioClip`, and the five reads in `audioDeviceFormat`. The struct sits inside this translation unit and callers reach it through `outputDevice()`, so other files probably don't touch the member directly. Still, I'll grep the project for `.spec` on the device before I finish. The compiler will also catch any reference I miss. No behaviour changes. `generation`, `subsystemStarted` and the open flags stay as they are.

A test doesn't need anything new. The existing checks of `audioDeviceFormat()`, and clip playback that relies on the converted sample size and rate, should pass unchanged. If anything is pinned down, it's that the reported freq, channels, byte width, float flag and samples still come from the format SDL returned, not from the request.